The detector and the feature extractor currently rely on yuv2rgb3 to refuse frames that are too large for the input blob's media memory. The real support library makes no such promise, so an oversized frame could be written past the blob. Tests need a way to switch off this library's own room check and to see whether a conversion happened. That would prove the callers refuse oversized frames themselves, before any conversion runs.

Today yuv2rgb3 rounds the width up to a 16-pixel stride and takes plane as stride times height. It returns ZYLNNIE_ERR_NOBUF if plane exceeds UINT32_MAX or if InMediaMemory reports that plane * 3 bytes do not fit at the blob's addresses. Only after that does it call YvuToRgbFast and fill in the blob's stride and shape. Because this check is always on, a caller that never checks frame size still looks right in tests: the oversized frame just fails inside the conversion.

I can't delete the check outright. Other tests, such as the one where a 4096x2160 frame gives no faces, probably still count on it. So I'm adding a process-wide toggle, off by default, that skips only the InMediaMemory test. The UINT32_MAX guard stays, since it protects the size arithmetic and has nothing to do with room. I'm also adding a counter that goes up right after YvuToRgbFast, so it only counts frames that were really converted. Both are std::atomic because detection may run on other threads. They are reached through a small zylnnie_testing namespace declared in a new header that the test files include.

The tests must turn the toggle back off with an RAII guard, so a failing assertion doesn't leak the setting into later tests. For each oversized size, they should check that the conversion counter stays the same and that LastError is 100. They should also check that a frame that fits still moves the counter. The callers need their own size check, such as the new SvpSampleFrameFits call in NNIE_SFD::Detect, and the extractor needs a matching one.